The update server still reads files and build versions through the updater client's own code (its Base64 encoder and its BIRD file loader). It also reads any file under its root with a plain stream: no check that it is a regular file and no cap on size. A FIFO or other special file in the builds or config tree can stall a worker, and a huge file is read whole into memory. The server should stand on its own, read only bounded regular files without blocking, and keep listing builds (with their versions) as before.

Today sReadFile opens the path with a binary std::ifstream and slurps everything into a string, and sReadLines does much the same through its own ifstream. Neither cares what kind of file it opened or how large it is. Opening a FIFO for reading waits for a writer, so one stray named pipe under the root can hold a request worker indefinitely. A multi-gigabyte file, or one that keeps growing, is pulled fully into memory. On top of that, sBase64 calls the updater's base64_encode, and ListBuilds builds a BirdFile from each candidate just to call GetVersion. The server therefore depends on the client's loader and whatever that loader does with the files it is handed.

For reading, I want one routine that both callers share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a peer. It then uses fstat to require S_ISREG and a size no larger than a fixed cap of 64 MiB, well above any build. The cap also has to hold while reading, because the file can grow between fstat and the reads. I read in 64 KiB chunks and fail once the running total would pass it. Any failure clears the output and returns false. sReadLines then parses an istringstream over that text, so an unreadable config file still yields an empty list, as its comment promises. I could have kept ifstream and added a stat on the path first, but that leaves the blocking open in place, so going to the descriptor is the real fix.

Encoding moves to a Base64Encode written in the server's own encoding code, and Base64UrlEncode is rebuilt on top of it. sBase64 just forwards to it. Whether that function is declared through a header this file already includes still needs a look. The updater include goes away.

The version is the harder part. Instead of BirdFile I write a small reader that knows only what ListBuilds needs. It expects "bird" plus two format bytes, then inflates the rest as one zlib stream into a buffer capped at 64 MiB. If the stream does not reach Z_STREAM_END, through corruption, truncation or the cap, the version is empty. It then walks the blocks after the 4-byte count. Each block has a type byte masked with 0x1F and a big-endian 32-bit length, and a length that runs past the data aborts the walk. On the first descriptor block (type 4, at least 64 bytes long), it takes the second 16-byte field up to 15 characters, stopping at a space or NUL. It does not verify the trailing checksum. That is acceptable for a label in a listing, because the client does its own full check when it downloads. The client-side change that validates build and serial after download fits with this.

ListBuilds keeps its behaviour. An entry with a bad name or that is not a regular file is skipped. A file that cannot be read or parsed is still listed, only without a version, as the client does. Sorting is unchanged. Files at most 6 bytes long, or without the "bird" prefix, give an empty version rather than an error.

Tests should pin down several things. A FIFO in the builds directory and in a config path must not block the listing or line reading, and must read as unreadable. A file just over 64 MiB must be refused. A valid BIRD file must report the same version BirdFile gave before. Truncated or corrupt zlib data, a block length past the end, and a descriptor shorter than 64 bytes must each give an empty version. Version fields padded with spaces or NULs must be trimmed correctly. Base64Encode must match known vectors for inputs of length 0, 1, 2 and 3 mod 3, and the URL variant must still strip padding.